The file-saving code that replaces a file through a temporary and a rename, together with several nearby helpers, is written straight against Linux and POSIX. It splits paths only on '/', uses NAME_MAX as the file-name limit, calls fchmod, fsync, rename and localtime_r directly, and finds the program through /proc/self/exe and XDG/HOME variables. On another operating system this either fails to build or behaves wrongly. The wanted outcome is that safe file replacement and the related path, time and folder handling work the same way on every supported platform, while Linux behaviour stays as it is.

Today write_file_replacing writes the bytes to a temporary next to the target, named ".<name>.tgm-" plus six mkstemp characters. It sets the mode with fchmod, fsyncs, closes, renames over the target, and then opens the containing folder with O_DIRECTORY and fsyncs it, so that the rename itself becomes durable. replace_problem checks the path before any of this: base name length against NAME_MAX, whole path against PATH_MAX, the folder found with rfind('/'), and writability with access(W_OK | X_OK). Every one of these steps assumes a POSIX host.

The underlying problem is that the platform-specific parts are spread through ordinary logic. On Windows a backslash also separates path components, and NAME_MAX may not exist. A rename onto an existing file fails instead of replacing it. Folders cannot be opened with O_DIRECTORY for fsync, and access() bits say little about whether a file can be created. The same assumptions show up elsewhere: the change journal uses fsync, localtime_r, pread, mkdir and O_CLOEXEC; backups use lstat and mkdir; the form-name helpers use find_last_of('/'); file_locations reads /proc/self/exe and XDG_CONFIG_HOME.

One option is to put #ifdef blocks at every call site. I'd rather gather these differences behind one support header, "support/platform.h", with small functions. last_path_separator and is_path_separator handle path splitting. longest_file_name replaces NAME_MAX. folder_writable, set_file_mode, sync_file, replace_by_rename and sync_folder cover the file operations. local_time, read_at, make_folder, path_taken and plain_open_flags cover the journal and backup code, and executable_path, user_settings_folder and user_home_folder cover locations. The callers then read the same on every platform, and each platform's quirks live in one file. The local sync_folder moves out of this file into that header. Its comment about the rename becoming durable stays at the call site, because it explains why the call is made there, not how it works.

Edge cases need care. On POSIX, last_path_separator has to return exactly what rfind('/') did, so "/name" still gives the folder "/" and a bare name still gives ".". The temporary prefix still falls back to ".tgm-" when the prefix plus six characters would exceed the limit; only where the limit comes from changes. replace_by_rename must report failure through errno the way rename did, because the failure path reads errno, unlinks the temporary and calls failed(error). sync_folder must keep ignoring file systems that cannot sync a folder. The PATH_MAX check in replace_problem stays as it is for now.

The other callers change together: change_journal, backup, form_kind, the spreadsheet extension check and file_locations. config_folder and program_path become thin wrappers, and default_forms_folder uses user_home_folder instead of HOME with a slash appended. Each of those files needs the new include.

Tests should pin down that the existing replace behaviour stays the same on Linux. That covers the replace hook steps (half_written, synced, renamed), the temporary being removed on failure, stale temporaries being cleaned up, and the long-name fallback prefix. Separator tests should cover paths with no slash, a leading slash and, where the platform allows it, backslashes. That way ends_in, extension_dot and single_table_name agree on what counts as the last component.